When a table with computer opponents is saved and reloaded, the engine brings back each opponent's name and the fact that it is a computer, but not how well it plays. That setting lives only in the windows and the coach, so a restored game can come back with different opponents from the ones saved. The engine should keep each computer seat's strength, by name, as part of the seat. It should be compared and restored along with the rest. Human seats carry no strength.

Today a Seat holds only Name (empty for the solo player) and the Computer flag, with a defaulted operator==. The comment says a computer's skill is the windows' and the coach's business, so the engine never records it. That is the gap: whatever persists or compares seats loses the opponent's strength. I want the engine to keep it without having to understand it. I'll add a string Strength field naming the level, empty for humans. I'm using a plain name rather than an enum of levels because strength semantics stay outside the engine. The engine only needs to carry the value through so a saved table comes back with the same opponents.

Because Seat is an aggregate, the tests that brace-initialise seats as two-element lists would still compile, with Strength left empty. I'll spell all three fields out anyway. Then the fixture can give Cid a real value like "perfect", and the humans' empty strength is explicit. The defaulted operator== picks up the new field automatically. So the check that a throw after the game ends leaves S().Seats untouched now also proves the strength survives. Seats made with std::vector<Seat>(6) stay default, with empty strings.

Save and load code, and whatever builds seats from the new-game dialog, probably need a look so that Strength is written, read and filled in. A saved file without the field should probably load as empty. The tests should pin down that seats, strength included, come back unchanged after the game ends.